The Prism settings window shows one section per symbol, but the list of sections is fixed when the account opens. If I add a symbol to the ticker bar, or remove one, the window keeps showing the old set: a new symbol gets no section to tune, and a removed one stays listed. The sections should follow the current watch list, including symbols added or removed during the session. A newly added symbol's section should open with its fields filled in, so it can be edited like any other.

Right now the store learns its symbols once. The test fixture calls store.init with a fixed pair, and add_symbols lists the symbols and gives each one without an edit block a filled one. After that, render_window draws whatever it listed at init, so the ticker bar and the settings window drift apart. The fix I want is in render_window itself. At the top, if symbols_ differs from state.watchlist, I call add_symbols with the watch list. That makes it a cheap comparison on every frame, and the list only rebuilds when the two actually differ. It keeps the single source of truth in AppState. The alternative would be to have every ticker-bar mutation notify the store, which spreads the coupling around. Since add_symbols only fills blocks that are missing, existing edits for symbols that stay listed should survive the rebuild. That probably also holds for a symbol that drops out and comes back, though I still need to check whether add_symbols prunes edit blocks. I'll update the header comment on add_symbols to say the window calls it on a mismatch.

The fixture has to seed state.watchlist and pass that same vector to init. Otherwise the first render would see an empty watch list and drop every section.

The test renders only the settings window. First it sets the watch list to BTC, ETH, SOL and checks that the sections are exactly GLOBAL, BTC, ETH, SOL. Then it swaps SOL for LINK and checks that LINK appears and SOL is gone. There should be four "##hdr" rows. Clicking the last one should expand LINK and reveal "##k_atr". The test also pins down that the new block was filled from engine defaults, with k_atr reading "1.1" in store.symbol_edit()["LINKUSDT"].